When a kept autopilot replay stops matching its run, the playback test only reports that the final frames, phase, score or digest differ. It gives no hint of where the playback left the run or what part of the state went wrong, so it is hard to tell a real fault from an intended change in game behaviour. A playback that parts from its file may also never reach the file's end and can run to the recording cap. I want each kept run to carry enough of its history that a failing playback, in this process or in a fresh one, names the first frame where it departed and which state differs there. A playback that goes far past its run should be stopped and reported. The failure message should point to the guidance on how to tell a fault from an intended change.

Today each kept run has a small .txt beside its .dat, written and read by `Expected::Write` and `Expected::Read`, with four keys: frames, digest, score and phase. `PlayBack` plays the file once with `PlayHere` and once through the replay tool with `PlayInFreshProcess`, and compares only those four values. A drift anywhere in a stage therefore shows up as a wrong final digest and nothing more. `kStale` then tells the reader to regenerate, which invites throwing the evidence away.

I want the .txt to become a digest trace: a checkpoint every `KeptTrace::kEvery` frames plus one at the last frame, with field families kept at each one. The end values go into the same file. `KeptTrace` and `KeptTraceCheck` live in a harness header of their own so the format and its comparison stay out of this test. `Expected` stops doing file I/O and instead fills from and into a trace (`From`, `Into`). `From` rejects a digest that is not exactly 16 hex digits. The trace has to come from a playback, not from the live flight. The playback has just been shown to match the live run frame by frame, and later playbacks continue to the end of the file, so recording the playback makes the trace line up with what every check will see. Regeneration asserts that the trace ends at the run's last frame.

`PlayHere` has grown three optional pointer and int arguments, and I am adding record, check and limit on top. Positional defaults are already awkward at the session test's call sites, so I fold them into a `Watch` struct used with designated initializers. In this process, checking is cheap frame by frame through `AfterLive`. In the fresh process I only get the tool's lines, so I feed `After(frame, digest, stateThunk)`. The thunk reruns the tool with `OSTREVANE_REPLAY_DUMP` for that frame when the check needs families. Its dump goes to the error output and is redirected to a file so it cannot interleave with stdout lines. I read the pipe until the first frame after the dump and then close it. I parse only "NAME 16hex" lines, so the tool's other messages are skipped.

A playback that departs may never meet the end word. So I stop it at `want.frames + kOverrun`, with `kOverrun` at 600, and mark it `stopped`. When I break out of the tool's pipe early, its exit status is meaningless, so I check `pclose` only when it was not stopped. The tool prints state lines only every so many frames, so phase and score are compared only when the last state line fell on the final frame (`endSeen`). The final digest covers both anyway. If the check has departed, `ComparePlayback` reports its description together with both end summaries and skips the field-by-field checks, which would only repeat the same failure.

`kStale` now refers to the README's kept-runs section and to `OSTREVANE_REGENERATE_STAGE`, and asks for a reason in the commit. The README and the replay tool's dump variable probably still need checking or writing alongside this.

For a test, I take the first 1000 frames of the kept stage-0 trace as a fake shorter run. I assert it has 10 checkpoints, that both playbacks stop at 1000 + kOverrun, and that the description reads exactly "first differs at frame 1001 (last agreeing 1000): the playback went on past the kept run's last frame". That pins the overrun bound, the stop in both paths, and the message for the past-the-end case. The test skips without the data tool.